Opening a query always reads its whole result into memory before anything shows. For the associations screen, the fixed-assets and ledger (waste book) grids can hold very many rows, so opening or searching stalls and holds every row even when the user looks at only the first few. I want such a query to show its first rows at once and read further rows only as the user scrolls or steps forward. Sorting a column should still give the right order over the whole result, and moving to the last row or finding a row must still work.

Today Query::Open prepares m_sql with m_parameters, calls ReadAll into a fresh Snapshot, and sets m_rowCount from it. Every row arrives before the first can be shown. Last simply jumps to m_rowCount - 1, and Next moves within m_rowCount. So the only fix is to stop reading everything in Open and to let navigation read on as it needs.

I'll make paging opt-in. A query is told a key field and a page size, and Paged() is true once a key is set. Open then runs a statement for the first page only. It records m_complete as true when the query is not paged or when fewer rows than a page came back. Close resets m_complete to true. Later pages go through a ReadPage helper. It prepares a new statement that continues after the last row held, appends into the existing snapshot, sets m_complete when the page came back short, and emits a RowsAdded signal so the grid model can insert rows instead of resetting. Next fetches more when it reaches the end of what is held, and Last fetches everything. FetchAll and Locate read in growing pages, capped, so a big result takes few round trips. Locate also takes a limit so the caller can stop searching after a bounded number of rows.

For the continuation I'm choosing keyset paging, not OFFSET. An offset makes the engine skip all earlier rows again for each page, and rows changing between reads would shift the positions. Continuing after the last row's sort value and key stays cheap and stable, but it needs the key to be unique in the result. I wrap the user's statement as a subquery aliased PAGE_ROWS, so ORDER BY and WHERE can name the result's own columns whatever the inner statement looks like. I join the pieces with plain string concatenation rather than arg(), because the statement may contain "%1" inside a quoted literal and arg() would replace it.

Sorting is the tricky part. Without a sort field, I order by the key and continue with key > ? (or < when descending). With one, I order by sort, then key, and compare the pair with a row-value comparison. NULL sort values need care because the pair comparison is unknown for them. I take the dialect's NullsFirst, flipped when descending, to know where NULLs fall. If the last value was NULL, I continue with the NULL rows of a later key, plus all non-NULL rows when NULLs come first. If it was not NULL, I add "OR sort IS NULL" when NULLs come last. Edge cases: a result of exactly one page leaves m_complete false, so one more empty read settles it. An empty first page is complete at once, because the page size is clamped to at least 1. SetPaging closes the query, since a held result would no longer match the paging. The sort field is kept across statement changes.

Other places need changes too. The grid model has to track its own row count, implement canFetchMore and fetchMore, and insert rows on RowsAdded. For a paged query, sort must go to the engine: reopen, then Locate the previous current key. The department screen's totals can no longer sum the held rows, so they need their own counting query. The shown count should come from that too.

A test should pin down the following. Stepping with Next across page boundaries gives every row exactly once in the expected order. Ties in the sort field are broken by the key. NULL sort values land correctly in both directions under the dialect's NULL placement. A statement containing "%1" in a literal survives. Last reads everything. Locate respects its limit. RowsAdded reports the right first row and count.